Stepping backward in a video with long groups of pictures is slow. For example, a libx264 file with a key frame only every 250 frames, with B-frames, is slow to step through. Every step back seeks to the key frame and decodes every picture up to the one asked for, even though most of those pictures are thrown away. This hurts scrubbing in the viewer, prefetching behind the shown frame, and clip export starting mid-group. The goal is to make these seeks cheaper where the codec allows it. Every picture handed out must still be exactly the frame its number claims.

Today `seekToKeyFor(n)` clamps the target, finds the key frame at or before it, and seeks there. `receivePicture` then feeds every packet to the decoder, and `decodeNext` hands back each picture in turn. Callers such as `frameAt`, the clip writer and the decode worker's serve and prefetch paths simply decode and discard until they reach what they want. In a 250-frame group near its end, that is hundreds of full decodes to show one frame. For H.264, the B-pictures that no other picture references could be left undecoded entirely. libavcodec supports this through `skip_frame = AVDISCARD_NONREF`, which is read per packet. I'll only enable it when the decoder is H.264, because that is the codec this relies on. I'll record that fact at open time and clear it in `close`.

The hard part is numbering. `pictureIndex` numbers a picture either from its time stamp or by counting, and that effectively ties it to the packet being decoded when the picture came out. A reordering decoder holds up to `has_b_frames` pictures before releasing one. When pictures are skipped, they never enter that queue. So for a while afterwards, pictures emerge early and are numbered too high. MP4 and Matroska time stamps go through the same guessing, so I can't lean on them either. The picture of packet j appears no later than j + delay. Once 2 × delay packets have passed after the last skipped one, the queue is back to what it would have held anyway. So I'll skip only packets below `from - 2*delay - 4`, with the delay clamped to 0–16. I'll also refuse to return any picture below `from - delay - 2`. That leaves margins that put every returned picture beyond the point where numbering is trustworthy. Here `from` is the smaller of the wanted frame and the target.

To decide whether a packet is skippable, I'll map its dts, or its pts when dts is missing, to a slot with `slotOfTs`. Skipping only happens when a time stamp exists and the threshold is positive. Otherwise `skip_frame` goes back to `AVDISCARD_DEFAULT`, so a stale setting never lingers past a seek.

The API change is an optional `wantFrom` argument. The default -1 keeps the old behaviour exactly. `frameAt` and the clip writer pass the frame itself as `wantFrom`. The decode worker should keep the cache window behind the shown frame. It gets a small helper that returns the larger of 0 and the smaller of the target and `m_shown - behind`. `canContinueTo` needs a guard as well. Right after such a seek, before any picture has been returned, `n` below the return floor cannot be reached by decoding on, so it must report false and force a fresh seek.

For tests, I want a picture counter that counts what the decoder actually produces, including pictures `decodeNext` passes over but not skipped ones. I'll expose it as `picturesDecoded`. The test opens a long-group x264 file and checks that the key frame before the last frame is 0. It then steps back to several frames and checks each number is exact. It also checks that at most n+1 pictures are decoded, and fewer than three quarters of n when n is beyond 30. After that, decoding on from 13 through 29 must still be exact, in order.

The file-wide per-codec check should also gain long-group H.264 variants: the default container, MP4, and Matroska with a late start offset. That way the timestamp paths are pinned down across containers as well.